The keyboard test for the message window runs all of its cases in one loop inside a single test function. When a case fails, the report does not say which one, and the first failure stops every later case. The focus ring is checked only in one extra window at the end, not for each layout. I want each key case reported on its own with a readable name, the ring checked against the focused button in every case, and the key presses written more compactly. The cases must still share one window, as the game does.

Today keysChoose builds a local MessageWindow, walks an array of structs holding captions, a vector of key and modifier pairs, the expected choice and the expected mnemonic letters, and calls Answer for each. A press lambda checks the shown letters and sends each key with QTest::keyClick. After the loop a ringed lambda grabs a button and looks for pixels of colour (192, 255, 255) in columns 1 to 4. A final tab lambda then runs one more window to check that the ring sits on the first button and moves to the second after Tab.

The problem is how the test reports, not what it covers. A QCOMPARE failing inside the loop names only the function, so I have to work out which row broke, and nothing after it runs. Qt's data-driven tests solve exactly this. I will add keysChoose_data with columns for captions, keys, choice and letters, and give each row a short name such as "Return: the first", "Shift+Tab, Enter" or "hidden now", so a failure names its case.

QKeySequence replaces the pair vectors and keeps the rows short. "Tab, Tab, Space", "Alt+N" and "M, X, Esc" read like what a user types, and QTest::keySequence sends them with their modifiers. The old Backtab-with-Shift press becomes "Shift+Backtab", and Return and Enter stay separate rows. I will also change the first test's Z, E, F4 loop and Ctrl+Y press into one keySequence call. The expected choice can go through QTEST against the "choice" column instead of a separate fetch.

Sharing the window needs care. The "hidden now" row, with Yes and No, presses M and expects nothing to happen, because the previous window had a Maybe button. That only means something if the same MessageWindow carries over from the "third" row. A window created inside the test function would be new for every row, so I will keep one as a private member, window_, with a comment that the keys use one window as the game does. Row order then matters: "third" has to come directly before "hidden now", and the rows run in the order they are added.

I will move ringed out to a free helper in the anonymous namespace that returns as soon as it finds a dot, rather than counting them. Inside press, for buttons 0 and 1, I compare ringed against hasFocus, so every layout is checked for the ring at the moment it opens, before any key is sent. The doc comment changes to say that the first button has the focus and shows the dotted ring. In the single-button "O.K" row, button 1 is hidden, so both ringed and hasFocus should be false. That is probably true of a grab of a hidden widget, but I still need to confirm it.

What the test should pin down is unchanged: Return or Space answer the focused button, Tab and Shift+Tab cycle through the shown buttons, Escape answers the last shown button (including across a blank-caption gap), mnemonics with or without Alt, the next-unused-letter rule, and a letter left over from the previous window doing nothing. Each of these should now pass or fail under its own name.